On the video OSD, a long content title runs past the elapsed and remaining times and can run off the screen. Dr. Strangelove's full name is one example, and so is a 200‑character title. The title should keep its current position, centred just left of the bar's middle, and stay between the two time labels on every screen size. A title too long for that space should end in an ellipsis.

Today `titleText_` is a right‑aligned text layer. Its MidX is constrained to the bar's MidX minus 68, and its MidY is tied to `Time_Start`. Nothing limits its width, so its preferred frame grows with the string and spills over both times. On narrower screens like 1280×720 it can leave the screen. Because the title is centred, any cap has to be symmetric: the room is twice the smaller of the two distances from the title's centre to the nearest time edge. I compute the centre as trackLeft + track/2 − 68. I take the start time's right edge as trackLeft plus its width plus kBarGap. I take the end time's left edge from the screen width minus gaps and the end time's width. Those widths must not come from the current time strings, which change while playing. I measure the worst case instead: "00:00:00" and "-00:00:00" with every zero replaced by the widest digit in this font. I find that digit by measuring '0' through '9'. I clamp the room at zero and floor it.

Only when the preferred width exceeds the room do I set `TruncationMode::End` and add a width constraint. This leaves short titles untouched and avoids a pointless constraint. The test should run the long titles at 1920, 1366 and 1280 widths. It should render each layer alone and check that the title's ink box stays apart from both times' boxes and inside the screen. To support that, the test's ink‑box helper needs to work on any layer, not only text labels.